In the night theme, the markdown viewer still shows the toolkit's default scroll bars, which stay light and clash with the dark background. Its scroll bars should be slim, use the theme's colours on a clear track, and keep following the theme when it changes.

MyMarkdown is a QTextBrowser. It already clears its viewport fill, sets a translucent background and gives itself a transparent style sheet. It does nothing about its scroll bars, though, so the native bars are painted from the toolkit's light palette even in the night theme. When shrinkWrap_ is set, both bars are forced off, so only the scrolling case is affected.

MyScrollView is gaining a static themeScrollBars(QAbstractScrollArea*) helper, and the popup select list, the alert and colour scroll areas, and the agreement content are all being switched to it. I'll call the same helper right after the style sheet in MyMarkdown's constructor, rather than adding more QScrollBar rules to MyMarkdown's own "QTextBrowser { background: transparent; }" sheet. That keeps one definition of the bar style, and the helper is described as following theme changes, which a fixed string would not. One thing I still need to check is whether the helper sets its style on the scroll bars themselves or on the area. If it sets it on the area, it could override the transparent-background sheet MyMarkdown sets just before. A test should confirm that a scrollable MyMarkdown's bars carry the theme style, and that they update after a theme switch.